The help window always opens at 720 by 640. On a small or strongly scaled screen it can be taller or wider than the usable area. Its title bar or its find controls then end up off-screen and can't be reached. The handbook should open at its usual size where there is room, and otherwise shrink to fit comfortably within the screen it appears on.

Right now the HelpWindow constructor calls resize(720, 640), and that's the only sizing. Nothing checks the available area of the screen, so on a low-resolution or high-scale display part of the window can fall off the edge. I'll add a private helper that caps the current size at nine tenths of the screen's availableGeometry. Using boundedTo means a large screen keeps 720 by 640 and only the dimension that is too big shrinks. I'd rather cap than set a fixed fraction, because I want the window to keep its normal size when there is room. The screen to use is the parent widget's if there is one, since the handbook opens beside the table or a modal dialog. Otherwise it falls back to the window's own screen. If there is no screen, the helper just returns.

I call it in the constructor and again in showTopic before show(). The window may be reused after its parent has moved to another screen, or it may have been reparented. The helper only ever shrinks the size, so calling it again does not grow a window that is already small. The helper also needs a declaration in the header. A test could probably check that after showTopic the window fits inside the available geometry of its screen, and that it is still 720 by 640 on a screen that is large enough.